The preferences dialog lets users choose how output files are named, but it gives no preview of the resulting name. Users should see an example output path, such as Artist/Album/01 Title.mp3, or the template's error when it has one, so they can check a naming template before converting.

The header already declares ChooseOutput and, next to it, PlannedOutput builds the full path from the folder, source, root, tags, suffix and TOutputNaming. Nothing turns that into a short, relative preview string the preferences can show. The new output page needs a file to name. That is the selected row when there is one, and otherwise a fixed sample: "/Music/Artist/Album/01 Title.flac" under root "/Music", with plausible tags. So I declare a small struct holding Source, Root and Tags, plus a function that fills in that sample.

For the preview I reuse PlannedOutput with "/" as the folder and pass the result through DestinationColumnText. That way it matches what the list shows and isn't a separate formatter that could drift. It skips the "exists" rule on purpose, since a preview shouldn't reserve names or touch the disk. When the layout is Tags and TemplateError reports something, I return that error instead. Tests should pin the sample output for each layout and the error passthrough for a bad template.